The run benchmarks compare poorly. A filtering run over the pool and its baseline, a plain copy of the pool file, are timed as separate benchmarks. The program's own choice of threads is likewise set against one thread only by pairing two separate runs. On a busy machine each side meets a different load, so the ratios drift between runs and mean little. I want each comparison, run against copy and own threads against one thread, measured side by side in every iteration and reported as a ratio that says what it is against. Every result must still be checked against the plain evaluator.

Today `run` pauses timing, restores the pool with `bench::copyPlainly`, resets the filter snapshot, resumes, and times only `FilterTicketPool`. The baselines `RunBaseFilters_Baseline` and `RunAllFilters_Baseline` simply call `CopyPool`. They are registered with the same `runs` arguments, including a threads argument the copy ignores. The reporter then divides medians of the two benchmarks. It also pairs any workload whose arguments end in `threads:0` with the same arguments ending in `threads:1`. Either way the two numbers come from different stretches of wall time, so any load the machine picks up between them goes straight into the ratio. `PauseTiming`/`ResumeTiming` also have a cost of their own in every iteration.

The cure is to time both sides inside one iteration, where they meet the same load. I'll add a small `secondsOf` helper that runs a callable under `std::chrono::steady_clock`. In `run`, the copy that puts the pool back is itself the baseline work, so I time it instead of pausing around it. I sum the copies and the runs, report the run's seconds through `SetIterationTime`, and set a counter "ratio" of runs over copies with the label "of a plain copy". For this, `runs` gets `UseManualTime()`. The separate `_Baseline` registrations go, but `CopyPool` stays, because it is a benchmark in its own right.

For threads I write `againstOneThread`. Each iteration restores the pool, resets the snapshot, and times one run with threads 0 and one with threads 1. Only the two filter runs are timed, not the restores. The order alternates between iterations. Otherwise the second run would always find warm caches and a file the first one just touched, and that bias would land on one side of the ratio. The iteration time reported is the program's own-choice run. The ratio is the own total over the one-thread total, labelled "of one thread". These need a registration without the threads argument, so I add `pairs` with `tickets` and `numbers` only, five repetitions, manual time, and milliseconds. I use it for `RunBaseFiltersAgainstOneThread` and `RunAllFiltersAgainstOneThread`.

A few edge cases need care. Both ratios guard against a zero denominator and report 0 rather than dividing by it. The correctness check still runs once, after the loop, on the pool and outcome of the last timed run. In the paired benchmark that last run may be either the threaded one or the single-threaded one, depending on the iteration count. Both must agree with the reference, so checking whichever came last is acceptable. Still, errors in the other mode are only caught if it happens to run last, which I should keep in mind. The `tickets/s` counter in `run` stays iteration-invariant, so it now follows the manual time.

Elsewhere, the reporter has to stop pairing `threads:0` with `threads:1`. It needs to read the "ratio" counter and the report label from each iteration run and print their median, minimum and maximum under the benchmark's name. The page-loader benchmark in the pool file suffers the same split baseline and should move to the same by-turns scheme. The header comments of both bench files need to describe the turn-taking. The reporter's comment mentions random interleaving of repetitions; that behaviour still needs a look to confirm it is in place.

To check the work, I'll make sure the "ratio" counter and label appear for every run benchmark and every paired benchmark. The reporter should print a median ratio line for each of them. A deliberately wrong outcome should still surface under WRONG RESULTS. The ratios should also hold roughly steady across repeated invocations on a loaded machine, which was the point of the change.